The command test fixture hand-builds its own command table by calling each registration function one at a time. That list can drift from the table the window actually uses. Tests should exercise the same command set the window registers, so that a command missing from the real table gets caught.

Right now CommandTest's setup creates an empty shell::CommandTable. It calls register_files_commands, register_radio_commands, register_apply_commands and register_preset_commands on it, then register_receiver_commands with the fake queries, and installs table.handler() on the fake shell. That is a second copy of the window's registration list. If a new command group is added to the window, or one is removed, the fixture keeps passing against a table the app never builds.

I want one place that assembles the window's table, and the fixture should call it. The fixture then adds only the receiver commands, because they need the fake input-layer queries. That means including the table header in the test and replacing the four register calls with command_table().

Two things still need a look. I need to confirm that command_table() leaves out the receiver commands, so they are not registered twice. The window should probably build its table the same way.

Existing command tests should pass unchanged. If one fails, the two lists had already drifted apart.